The node and wall-line records that callers fill in for Write_XPRT_File carry a QMODEL prefix. That suggests they belong to some general model layer, when they only serve the XPRT exchange request. They should be named after the XPRT interface they belong to, so readers and callers aren't misled.

Right now the header declares QMODEL_NODE (a number plus y and z in cm) and QMODEL_LINE (number, start and end node, a flag that is written as field 4, and further wall data). They are used only as the output types of the node and line callbacks in XPRT_REQUEST, and Write_XPRT_File has the callbacks fill one per index. The prefix is the odd one out next to XPRT_REQUEST, Write_XPRT_File and Read_XPRT_Result, and it suggests a broader model type that doesn't exist here. I'll rename them to XPRT_NODE and XPRT_LINE.

This is a pure rename. The fields, their order and the callback signatures otherwise stay identical, so aggregate initializers keep working. I'm not adding typedef aliases for the old names, because a clean break lets the compiler find every leftover use. Every user has to follow: the writer loop in Write_XPRT_File, and the test's kNodes/kLines tables, Node/Line callbacks and the readback loop. Other callers probably exist and need a search. The existing round-trip test of node and line values already covers the behaviour, so it only needs to compile against the new names.